When kinoverd-cast sends a list of files, each next file goes out as soon as the last one's end is sent. Tuned stations are still playing the buffered tail of the previous file then, so they miss the opening of the next one. The next file should start only once stations can have played the last one out. A stop signal must still end the broadcast promptly during that wait.

A second problem: when another sender takes the channel, the cast leaves with a close packet, which also stops that sender's listeners. It should leave without one.

Today `Cast` loops over the names and calls `BroadcastFile` back to back. `BroadcastFile` returns as soon as `ended.Take()` fires and the broadcaster is stopped quietly. The sending is paced by `PlayingPace` only to a little ahead of the mux rate. A station, though, starts reading only once part of its ring is filled, and it plays from there at the stream's rate. So when the last block of file one is sent, a station still holds seconds of it. If file two starts right away, the station is still busy with file one while file two's opening goes by. That opening is lost.

The pace object is the one that knows the rate and how far sending has got, so I have it answer the question. `PlayedOutAt(now)` is taken at the moment the file ends, before `StopQuietly`, while the pace is still alive. It gives the time by which stations can have played out everything sent from the start offset on. `BroadcastFile` hands that back through a new `played_out` out-parameter, which is meaningful only on the empty return. Other returns are exit statuses and end `Cast` anyway. I considered a fixed gap between files, but the length of the tail depends on each file's rate and size, so any constant is either too short or wasteful.

In `Cast` I keep an optional time for the file sent last. Before every file except the very first, the loop waits for it. With `--loop`, the wait also comes before the first file of each later round, because the optional persists across rounds. The wait itself must not be a plain sleep, or Ctrl-C would hang until the end of a possibly long tail. `AwaitPlayOut` therefore polls the signal descriptor with the time left as a timeout. It checks `signals.Take()` on each pass and returns `kExitSignalBase` plus the signal, like the rest of the tool. The remainder is rounded up to whole milliseconds with `ceil`, so the loop does not spin on sub-millisecond leftovers. A zero or negative remainder ends the wait. An early wake-up without a signal just loops and recomputes.

Separately, `MoveToFreeChannel` currently calls `StopAndClose`. Its comment assumes the other sender's receivers ignore our close. They do not: stations obey a close from anyone. So that close would cut off the other sender's listeners. I switch it to `StopQuietly`. Our own stations then hear silence on the old channel. The usage text should say both things: when the next file starts, and that moving leaves the taken channel without a close packet.

The no-pack check also has to change with the broadcaster. A file without a pack used to get the sentinel offset `kNoPackOffset`. A real pack sitting at that offset was then indistinguishable from none. Now `first_pack_offset()` is empty both before a scan and when none was found, and `lacks_mpeg_pack()` says the scan ran and found nothing. `BroadcastFile` uses that instead of comparing against the sentinel. `PlayingPace` likewise just checks for an offset.

The test should act as a real station. It tunes in, waits for playback-ready, and then consumes the first file at its stated rate until the end. After that it waits for the second playback-ready and reads one second of data. That second must equal the start of the second file byte for byte, and the cast must exit 0. It needs streams whose first pack header names a known mux rate, so the timing is predictable.